The system host-settings path is fixed at /etc/vantrel3/results-host.conf. A copy installed under another prefix, such as ~/.local, still reads that file instead of its own prefix's. The system settings location should follow the configured install prefix, so every installation reads the right system file.

Right now kSystemHostSettingsPath is a literal "/etc/vantrel3/results-host.conf". The host chooser falls back to it after the user's file under $XDG_CONFIG_HOME, or ~/.config when that is unset. Installing under a prefix other than /usr leaves the system file at a place the program never reads. The related fix in chooseDataFolder spots an installed copy under any prefix by probing for share/applications/vantrel3.desktop beside bin/. That works at run time, but a settings path is better fixed at build time. So I turn the constant into a macro, VANTREL_SYSTEM_HOST_SETTINGS, which the build defines from its install directories.

The header comment still has to give the usual /etc path for an installed package, since that is what most readers will meet. The build files have to define VANTREL_SYSTEM_HOST_SETTINGS for every target that includes this header, tests too. If it is missing, compilation fails, and that is better than quietly using a wrong path. A test should check that the fallback reads whatever kSystemHostSettingsPath names rather than a hard-coded /etc string.